The project model of the field bus has no operations on the field itself. It cannot read the interface's configuration table, check or assign addresses, import the field into the project or export it back, read versions, dip switches, group names or alarms, set the interface clock, or manage push-and-link associations. It also has no continuous polling of module variables that the UI can start and stop. The project needs all of these, reporting results as error words. While polling runs, a set's name must still be writable to the display, and a caller waiting on that write must never hang.

Today `TModuleSets` only knows how to stop its communication thread (`StopCommThread`) and how to serve a single pending write on a thread's client (`ServePendingWrite`). That write is coordinated by `m_writeMutex` and `m_writeChanged`. `TModuleSet` exposes only its comm status and addresses. Nothing on either class drives the field. So every feature the UI needs must be declared here: the one-shot field operations, the variables loop, and the link, diagnostic and alarm commands. The implementations go in a separate source file, and `TModule` gains `Poll` and `LightLed` for the per-module part of the loop.

For the field operations I keep one convention throughout: a `uint32_t` word of (step << 16) | code, with 0 for success, and a port given as a name or "auto". The header comment has to say which operations run on a one-shot CommThread while the caller waits, and that none of them may run beside the loop. A few are documented as direct instead. The check and compare functions return a bool or a small int, because they inspect a structure rather than talk to the bus. I forward-declare `TFieldLinks`, `TModuleFieldStructure` and `QDateTime`, so that every includer of this header does not pull in their definitions.

The loop is the delicate part. Writing a set's name to the display while polling runs must happen on the loop's own client. So the caller queues a request on the set, and the loop serves it during that set's turn, handling at most one set request before polling the modules. I could reuse `m_writeMutex`, but the write slot has its own open and close lifecycle. Set-name waiters also depend on whether the loop is running, not on the slot. So I add `m_loopMutex`, `m_setRequestDone` and `m_loopRunning`, with the flag guarded by that mutex. `RequestResult` carries the outcome: 0 while waiting, 1 when written, 2 on failure. `TModuleSet` becomes a friend so that `PollStep` can call the private `FinishSetRequest`.

Edge cases drive the locking. `WaitSetRequest` checks `m_loopRunning` and queues the request under the same lock, then waits on a predicate that also ends when the loop stops. A stop that races the queueing therefore cannot leave the waiter asleep. Stopping clears every set's queue, marks results still at 0 as 2, and notifies all waiters. `WriteName` returns false at once when no loop runs. `WriteGroupNames` reports (1 << 16) | 257 without a running thread and 0 without a display. Starting does nothing while any communication thread exists. `SetPolling` with a null set applies the mask to every module; otherwise only the given set's modules get it and the rest get 0.

Some of this is outside the header. The implementation relies on members such as `LoopFirstPass`, `LoopRereadAll`, `LoopReadOnce`, `Requests`, `RequestResult` and `PollMask`. Those are probably declared in parts of this file or of the module class that I have not touched. Whether each one exists with an atomic type where it is read across threads still needs a look. `ecWriteSetName` must exist in `TExtCommRequest`.

Tests should pin down the following:
- `WriteName` without a loop returns false immediately.
- A `WriteName` blocked while the loop is stopped returns false rather than hanging.
- A served request returns true exactly when `RequestResult` is 1.
- `SetPolling` with null and non-null sets assigns masks as described above.
- A failing `GetFieldStructure` or `GetFieldLinks` leaves its argument unchanged.
- `GetFieldDipSwitches` returns 0 without a thread or a log line when no unit has dip switches.